The orientation-evaluation test for keyframe lists has an extra check. It builds a "swapped" Bézier slerp and asserts that it differs from the expected one. That check only proves a fact about quaternion algebra, not anything about the evaluator, and it drags in an extra header. The test should pin only the evaluator's actual output, and its comment should say plainly why operand order matters.

The OrientationEvaluation test compares tangents.m_qOrientation at time 10 against q0.BezierSlerp(q0 * r0, q3 * r3.Conjugate(), q3, 0.25). That comparison already fixes the multiplication order: an evaluator that put the tangent rotation on the left would fail ExpectQuaternion. The test then computes a swapped variant with r0 * q0 and r3.Conjugate() * q3 and asserts, with std::abs, that the absolute x and y differences sum to more than 1e-3. That assertion never touches the evaluator. It only checks that these particular quaternions do not commute, which is a property of the chosen test data. It is also the only reason <cmath> is included here.

I'll drop the swapped computation and its EXPECT_GT, and remove the <cmath> include, assuming nothing else in the file uses std::abs or other math functions. I'll still check that. The comment then needs to carry the point the dropped assertion was making. I'll reword it to say that the factors here do not commute, so the order counts. The remaining expectation is what pins the evaluator's behaviour.